When the pick ray from a pick record has an infinite or NaN end, the curve-on-surface drawing callback goes on and works with that ray anyway. It should notice the non-finite ray, print a message and stop. There should be a check, usable from the toolframe and covered by tests, that says whether a pick ray is entirely finite.

Right now `rayOf` builds a `GeLine3D` from the record's near and far points and never checks them. The only finiteness test is the one inlined in `planarLineStep`, which tests one point's x, y and z with `std::isfinite`. The curve-on-surface callback takes the ray straight from the record. A non-finite end probably comes from a degenerate camera or projection. It would then flow into the plane intersection or surface work and yield garbage instead of a clear failure.

I'll pull the point test out into a small `finite(const Ge3D&)` helper and have `planarLineStep` use it, so its behaviour stays the same. On top of that I'll add `isFinite(const GeLine3D&)`, which requires both `first` and `second` to be finite. The toolframe calls it right after `rayOf`, prints an error to stderr and returns. Checking the ray once up front is better than checking every derived point, because the later steps assume sane input. Tests should show that a very large but finite coordinate such as 1e300 passes, and that an infinity in either end or a NaN in any coordinate fails.